The shared media test helpers sit in a `media_test` namespace and use camelCase names such as `encodeAccessUnits`, `registerTestDevices` and `dropClients`. The rest of the codebase uses PascalCase functions and the project namespace. Bring the helpers under the project's own namespace and naming style, so tests read consistently and the helpers don't collide with or look separate from production code.

The test support code declares everything in `media_test`. That covers the free functions `runPipeline`, `makeTestMp4`, `encodeAccessUnits` and `registerTestDevices`, the `RtspServer` methods `ok`, `port`, `url` and `dropClients`, and the device name constants. Production-side code such as `MakeWindow`, `MakeShownPane` and `EnumerateCaptureDevices` already uses PascalCase. I'm moving the helpers into `pullway::testing` and renaming the functions to PascalCase. Keeping `media_test` as an alias with the old names would only leave two spellings around, so I'll do a straight rename. The constants like `kTestCamera` already follow the style and only change namespace.

Since this is a rename, every caller has to follow. In this decoder test file that means the two `EncodeAccessUnits` calls. Elsewhere it covers the render and remote-video tests, the sound-in fixture, the two-window program, and the benchmark, whose local `measure` becomes `Measure` for consistency. Any remaining `media_test::` reference, or old method names like `url()` on `RtspServer`, will break the build. A full build of all test targets is therefore the check. No behaviour changes, so the existing tests should pass unchanged.